Before the product starts, the installer is meant to give its window about 100 ms to repaint. It does not. Messages that are already in the queue, and that something has already looked at, do not wake the wait, so they sit there for the whole pause. The window stays stale exactly when it should be drawing. A quit message met during the pause must still reach the modal loop afterwards. I also want tests for the default install folder and analytics folder when APPDATA is missing or unusable, because those fallbacks are untested today.

PumpMessagesFor currently works in this order on each pass. It computes the time spent, breaks if the 100 ms are up or the window is gone, calls MsgWaitForMultipleObjects with QS_ALLINPUT for the rest of the time, and only then drains the queue with PeekMessageW. A WM_QUIT met during the drain is not dispatched. It is remembered with its code and posted again with PostQuitMessage once the loop ends, so the modal loop still sees it.

The trouble is the wait. MsgWaitForMultipleObjects only wakes for input that arrived after the thread last looked at its queue. If a paint or posted message was already peeked before the launch began, the wait does not treat it as new. It sleeps the full timeout and the message is handled only after the pause is over, which defeats the point of pumping. A second effect: if the window is already gone when the function is called, the loop breaks before draining at all. The same happens with a zero timeout.

The fix I want is the smallest one. I move the drain to the top of the loop and do the time and window check and the wait after it. Every pass then empties what is already queued before it sleeps. The sleep only has to cover messages that are genuinely new. The timeout still bounds the total, so a quiet queue cannot hold the launch back. I considered dropping the wait and spinning on PeekMessageW until the time runs out, but that burns a core for no benefit. Passing a flag to the wait so it also counts old input is another route, but I'd rather keep the plain wait. Draining first makes the order obvious and keeps the quit handling exactly as it is. I update the comment to say why the drain comes first.

Edge cases: a WM_QUIT found on the first drain must still be held and put back with its code, not lost. The window-gone check now runs after one drain, which is harmless. Messages for a destroyed window just go to DefWindowProc or nowhere.

For the test I create a message-only window whose procedure counts a private WM_APP + 7 message. I post that message and a quit with code 7, then peek with PM_NOREMOVE so both count as already seen. After that I run LaunchProduct on that window. Per the test's comments, startUrl is set to the five-character "about" so it is not opened, and productExe is rundll32.exe from the system directory, which ends at once without arguments. The test expects the counter to be exactly 1, and it expects a WM_QUIT with wParam 7 to still be waiting in the queue afterwards.

Separately I want the folder fallbacks pinned down, probably just as coverage of what the code already does. DefaultInstallFolder should give the APPDATA "quarnel" folder only when userIsAdmin and installerElevated are both set, and program files (x86, or plain program files as a fallback) otherwise. Either way it ends in Quelvox. TelemetryFolder should be under APPDATA in OrvanData\Quelvox. With APPDATA unset, both should fall back: the install folder to program files, the analytics folder to the common documents folder. When APPDATA names a file so the analytics folder cannot be created, WriteSettingsFiles should still write AppName, a 32-character DeviceID and APPStore into set.ini, but no OVTelemetryIni. A small RAII helper that swaps APPDATA and restores it keeps these tests from leaking into others. I get the shell folders through SHGetFolderPathW, which needs shlobj.h.